The `--into` tests check one behaviour twice: what a run killed partway leaves behind, and how the next run deals with it. The `FirebirdInto` suite has its own killed-run test, and the `FirebirdPending` suite already kills runs and checks what the next load finds. The `FirebirdInto` test also builds staging tables by hand, using a fixed name pattern and comment mark. That ties it to details the pending suite is about to check on its own terms. The killed-and-rerun behaviour should be tested in one place, the pending suite, so a change to staging only breaks one test.

`RunAgainAfterAKilledRun` in the `FirebirdInto` suite does several things. It kills a load with SIGKILL as its first staged file appears and expects `PEOPLE` to exist with zero rows. It then creates two tables by hand, `DBFEXT$STAGING_40` and `_41`. Each is an external table over a file that does not exist, with the comment "dbfext: staging table". It reruns the same command and expects a clean load and no staging left. Next it creates an unmarked `DBFEXT$STAGING_1` holding a row, runs with `--replace`, and expects that table untouched and `PEOPLE` to carry no description. Finally it expects a plain rerun to give code 99, meaning an existing unmarked table is skipped.

The `FirebirdPending` fixture already has a helper that runs `Into` with SIGKILL and asserts the signal. It is also gaining an `ExpectNoStaging` of its own. That helper checks that no `DBFEXT$STAGING` name is in the table list and that no `.dbfext-` file is left in the folder. Its `IntoFindsATableTheScriptLeft` cases gain a `table` field and now pass `--load` with it. A new case targets `PEOPLE_EXT`, the script's staging table, and expects the line "? PEOPLE_EXT: пропущена: таблица - промежуточная таблица загрузки". So the pending suite is becoming the place where leftovers of an unfinished load are judged. Keeping a second test in the `FirebirdInto` file would pin the same behaviour from another angle.

The hand-made tables are the weak part. The test hard-codes the staging table name pattern, the numbering ("past the killed run's own"), the comment text and the external-file naming. Any rework of how staging is named or marked breaks this test even when the behaviour users see is right. I could rewrite those hand-made tables to match whatever staging looks like now. But that only moves the coupling. I would rather let the pending suite check the outcome through the tool's own runs.

So I am deleting the test outright rather than trimming it. A trimmed version with only the kill-and-rerun part would still duplicate what the pending suite's kill helper covers. The `--replace` check and the code 99 check for an unmarked table probably have homes elsewhere. I still need to look whether the replace path, the untouched unmarked same-name table and the skip code are each asserted somewhere else, and move any assertion that turns out to be unique.

After the removal, I need to check whether the `FirebirdInto` file still uses its free `ExpectNoStaging(Database(), dir_.path())`. The "Ctrl-C while a table is staged" test right below probably does. If nothing uses it any longer, it should go too. The same applies to includes such as `<random>`, if nothing else in the file uses `std::mt19937`.

What must stay pinned down is the following. After a killed run, the next run loads the pending table, drops every staging table and leftover file, and leaves no mark on the table. A table of a staging-like name that the tool did not make stays untouched. The script's own staging table is refused with its line and not loaded into. The pending suite's cases and its new `ExpectNoStaging` should carry those assertions.